Local variables and struct fields across the UI and graphics code mix camelCase (lineHeight, labelBottom, rowHeight, caretX_) with the snake_case the rest of the codebase uses. The naming should be consistent everywhere. That includes the FontMetrics field every caller reads, so the whole project follows one convention and stays easy to read and grep. Behaviour must stay exactly the same.

In this layout file, FitLayoutToText computes the height delta from metrics.lineHeight. GrowAroundText keeps a local labelBottom, the bottom edge of the label box, and shifts any other entry whose y is at or below it by dh. Both names are camelCase. The FontMetrics field is changing to line_height together with average_width, and the font code that fills it in, the title bar and the text edit model all move to the new spelling. That means this file has to follow, or it won't compile. The local rename is only for consistency.

This is a pure rename. The arithmetic, the i != label check, the >= comparison and the int16_t casts all stay as they are, so nothing about layout behaviour changes. I rename the field itself instead of adding an alias, because the convention is meant to hold across the project. Any remaining reader of lineHeight or averageWidth elsewhere still needs a look, though the compiler will flag them. Existing layout and skin-sheet tests should pass unchanged. No new test is needed beyond a clean build and identical results.